The launcher's ROM verdict only looks for a set as a loose folder or a zip. MAME 0.251 also accepts a 7z archive in a ROM path. So a set stored only as a .7z is reported missing even though MAME's -verifyroms finds it. The launcher should read 7z sets the way MAME does, and its verdict should keep matching MAME's on every layout, including a 7z.

Today the test harness's launcherSays lookup builds each FoundSet from one of two places. If roms/name is a directory it calls listFolder, and otherwise it calls listZip on name.zip. A set kept as a 7z never gets looked at, so the verdict can't agree with real MAME on that layout. Libarchive's 7z support doesn't expose a stored CRC, so listSevenZip has to decompress each entry once and compute a zlib crc32 as it reads. It only keeps reading while the running size is within kLargestRom. Once an entry goes past that, the header size is used when it is set. A missing file gives "not present", and a corrupt one gives present with a failure string.

In the lookup I'm keeping MAME's order for one ROM path: folder, then zip, then 7z. The zip is taken only if it exists, and otherwise the 7z is tried. Going straight to the 7z whenever there is no folder would break the existing zip cases. In the real-MAME comparison I'm adding a 7z layout where one file is renamed and one is zeroed. That checks that renamed entries are still matched by CRC and that bad data is judged the same way MAME judges it. The listing unit test should pin the names, sizes and CRCs of 7z entries, including an empty entry. It should also check that a truncated 7z reports a failure and that a missing one is not present. Both tests need a way to write a 7z from the fixture's files, so the archive-writer helper has to exist.